A layout script runs at start-up with no bound on how long it runs or how much memory it takes. A script with an endless loop hangs the game at launch, and one that keeps growing a string or table can use up the machine's memory. A bad script should instead be stopped. It should get one clear message on stderr that names the script and says which limit it crossed, and where possible the line. Elements made before it stopped should stay, the same as after an ordinary script error. The limits should apply to each load separately.

Today `layout_load` creates the state with `luaL_newstate`, registers the ten `SCRIPT_FUNCTIONS` as globals, compiles the text with `luaL_loadstring` and runs it with `lua_pcallk`. Only Lua errors end a run early, and they are printed as "layout: path: message". A `while true do end` never returns, and a script that keeps doubling a string grows until the system allocator gives up. Only the string case reaches the error path, and only once the allocator gives up. Registration and compilation also run outside any protected call. If memory ran out there, Lua would raise the error with no handler to catch it.

For time, I want a deterministic measure rather than a wall-clock timer, so I count VM instructions. A count hook, `script_count_hook`, fires every `SCRIPT_HOOK_STEP` (1000) instructions and adds that amount to `loading.instructions`. Once the total reaches `LAYOUT_SCRIPT_INSTRUCTION_LIMIT` (one million), the hook records the current line through `lua_getinfo` with "l", sets a flag and calls `luaL_error`. A script can therefore overrun the budget by up to one step, which I will note in a comment. I install the hook only after the text compiles, so compilation itself is not counted.

For memory, `luaL_newstate` gives me no way to set a cap, so I switch to `lua_newstate` with my own allocator and pass `loading` as the user data. The allocator has a few traps. When `ptr` is null, `osize` encodes the type of object being created rather than a size, so I treat it as 0. Frees must always succeed. I write the growth check as `nsize - osize > LIMIT - memory_used` so the arithmetic cannot wrap. A shrink that `realloc` refuses keeps the old block, which still works for the smaller size, so I return `ptr` in that case. When a growth request is refused, Lua runs an emergency collection and then raises `LUA_ERRMEM`. I report the memory limit only when the status is that and my flag is set, so a real failure of the system allocator still gets Lua's own message.

To keep every allocation protected, registration, loading and the call all move into `run_script`. It receives the text as light userdata and is itself called through `lua_pcallk`. The messages differ by cause. The instruction case prints the line and the limit, and the memory case prints the limit in KiB. Any other error still prints Lua's message. `loading` is now cleared with `loading = {}` and then filled field by field, so the counters start from zero on each load. It is also cleared when the state cannot be created.

In the header I add `<cstddef>` for `size_t` and the two limit constants, with a comment giving the measured headroom over the shipped layouts. I also update the comment on `layout_load` to mention the limits. Whatever frees `L` after `lua_settop` should still close the state normally. I should check that the close path is unchanged so that the memory accounting ends cleanly.

Tests should load hostile regression scripts: an endless loop, many busy calls, string doubling, table growth and deep recursion. For each one the test checks the element count that survives. It also checks that the matching limit phrase appears exactly once and that the message names "ui/" plus the file. For the loop it checks that the elements made before the loop keep their positions and origins and that the one after the loop is missing. Finally it loads a moderate script right after a runaway one, to confirm that the limits reset and that a legitimate script produces no error.